When a source file low in a deep design changes, collecting the units it concerns in library and set order is slower than it should be. Such a change concerns most units above it, so the candidate list is large, and today every candidate is sorted again even though each library's unit set already holds them in that order. The result must stay exactly the list the full walk over every unit gives, including when the units are spread over several libraries, but collecting it should not cost a full sort when nearly all units are concerned.

Today `CollectModulesForFiles` loops over the design's libraries from `GetLibraries()`. For each one it checks every candidate against that library's modules with `contains`, and records a pair of the library's place and the module. It then sorts all the pairs: by place first, then by `GetUnitOrder` compared with `<=>`, and by `GetUnitSerial` on a tie. After that it keeps each module the first time it appears, if `KnownConcerned::IsConcerned` says so. The ordering is right. The cost is in the sort, which runs over the whole candidate list even when the candidates are most of the design, and that is exactly the case of a change low in a long chain.

A library's unit set already iterates in that order, so sorting repeats work the set has done. When most of a library's units are wanted, I would rather walk the set in its own order and keep the ones the candidate set contains. That makes it a linear pass with hash lookups. When only a few are wanted, walking a large set to find them is the waste. For that case I keep gathering the candidates the set contains and sorting them, but only within that library's stretch of the output. I choose between the two per library with `wanted.size() * 8 >= units.size()`. Both must give the same list, and that depends on the set's iteration order agreeing with the comparator on unit order and serial. That agreement is the assumption I am relying on.

Appending library by library in the order `GetLibraries()` yields keeps library order without storing a place, so the pairs go away and `ordered` becomes a plain list of modules. Libraries that are null or have no modules are still skipped. A unit found in more than one library is still dropped after its first appearance by the `taken` set, exactly as before. I am putting the choice in a small free helper beside `CollectByWalk` so the caller stays short.

The existing test compares against the walk for one library. I want another that builds chains of varying length across `work` and a second library, placing units mostly in one library or mostly in the other. It should then compare the collected units with the walk after changes both low and high in the chain, so that both branches of the threshold get exercised.